Character avatars are served at full size in the character list, while book covers already get small cached thumbnails. Avatars should get thumbnails too, made by the same scaling and decode-size guard as covers, so the two cannot drift apart.

Right now the library's cover thumbnailing keeps its own rules. make_cover_thumbnail scales a picture to cover the box, keeping aspect and never enlarging, and returns JPEG bytes. It returns nothing when gdk-pixbuf cannot decode the bytes, or when the header claims more than kThumbMaxSourcePixels, which is 50'000'000. Avatars need the same behaviour. Copying it into planning would give two pixel limits and two scaling routines. So I am moving the work into a core function, core::picture_thumbnail, and keeping make_cover_thumbnail as the library's entry point at kThumbWidth by kThumbHeight. Its comment will just point at the core function. The pixel cap probably moves with the decoding, so the library header drops it. kThumbMaxSourceBytes stays here because it is about reading cover files.

Other things change alongside. The planning side gets avatar thumbnail files and a background pass. get_characters reports missing thumbnails, and the ipc layer then triggers that pass. test_jpeg moves to a shared test-support header. Tests should check that both cover and avatar thumbnails still refuse pictures that are not decodable or too large.